The JSON output of a session echoes each command line exactly as typed, so a SELECT MANAGER line writes its PASSWORD= value in plain text. Job output may be read by others, so the echoed command should show the password masked as asterisks while every other line stays as given.

The JSON test that runs a session of every kind checks that each output line's "command" field equals the argument given, character for character. Once the echo starts masking passwords, that expectation no longer holds for the manager selection, which carries PASSWORD=admin. The shell's holdsPassword now defers to a shared maskPasswords over the command graph. LineWalk is gaining the start offset of each matched token, probably so the masker can find the value to replace.

In this test I keep the strict equality and only adjust the expected string. Where the argument contains "PASSWORD=admin", I replace those 14 characters with "PASSWORD=********" and leave every other line untouched. The masked text is a fixed eight asterisks, not one per character of the password, so the expected length differs from the input. Broader cases such as abbreviated keywords, failed lines and overlong lines belong in a dedicated secrets test, not here.